AUTH failures in the SMTP server are lumped together. A wrong password, a PLAIN message that isn't authzid NUL authcid NUL passwd, a response that isn't base64, and a client's "*" cancel all end up as the same failure. RFC 4954 and RFC 4616 treat these cases differently. The server should tell them apart and answer each one the way the RFCs expect, so clients can see why their authentication was refused.

Today the session's AuthOutcome has only three states: Succeeded, Failed and LineMissing. Whatever goes wrong in authPlain, authLogin or authCramMd5 gets flattened into Failed. The helpers underneath are being tightened. PLAIN decoding now demands exactly two NULs. There is now a check that classifies a response line as base64, as "*" (a cancel), or as not base64. Those distinctions are useless if the session throws them away. So I am splitting Failed into WrongCredentials, Malformed, NotBase64 and Canceled. LineMissing stays separate because it closes the session with no reply at all.

Every refusal should go through one place, refuseCredentials(outcome), so onAuth does not grow a switch per mechanism. I'm adding a static refusedResponse(line) that wraps the response check: it returns Canceled or NotBase64, or none when the line is valid base64. Each mechanism can then bail out before decoding, and that covers continuation lines and initial responses alike. onAuth's default outcome becomes WrongCredentials. The mechanism bodies and the reply texts still need a look. Tests should cover several cases: "*" as a LOGIN continuation, non-base64 in CRAM-MD5, PLAIN with one NUL and with three, a lone "=", and a hang-up mid-exchange that gets no reply.